OpenFile currently closes any file that is still open and quietly opens the new one, which hides a forgotten CloseFile. Only one file should be open at a time. Opening a second file while one is still open should fail exactly like a missing file does, with the same error message and exit code 1.

Right now OpenFile closes inFile if it is open, clears the stream state and opens the new path, unless the path is a directory. A caller that never calls CloseFile therefore gets no signal at all. I want opening while another file is open to be an error. The cleanest way is to attempt the open only when inFile is not open, return on success, and let every other path fall through to the one error print and std::exit(1). Keeping the message identical to the missing-file case means callers and tests see a single failure form. That is simpler than adding a separate message.

The clear() call still matters before a fresh open, because the end-of-file state left by an earlier read is not a failure. The directory check stays inside the same branch. In the tests, the ReadLineAcrossFiles case that reopened first while second was still open now has to go. A new death test should open one file, then another without closing, and expect exit code 1 with the error naming the second path.